Opening a compound file still reads its whole mini FAT from disk up front, even though the FAT is already read only a chunk at a time as entries are needed. For files with a large mini FAT this makes opening slow and memory-heavy when the caller may touch only a few small streams. The mini FAT should be read on demand the same way the FAT is. Trimming, writing metadata and committing must behave exactly as before, including for mini FAT entries that have not been read yet.

Today `Load` walks the mini FAT chain and then reads every sector of it at once into `miniFat_`, a plain vector. The FAT avoids that cost: it has its own read limit, a per-chunk "already read" vector and a chunk reader, and `Fat(i)` reads the containing chunk before returning an entry. Every place in this file treats `miniFat_` as a vector: `TrimMiniStream` indexes it, `WriteMetadata` encodes it, and `Commit` reads its size and entries. Once the mini FAT is read lazily, any of those raw reads could see zeros from a chunk that was never loaded.

I want one shape for both tables rather than a second copy of the FAT's fields with "mini" names. That means a small table type that holds the entries, the read limit and the chunk flags, with an `Expect(n)` that sizes it at open, and a chunk reader that picks the table and its sector list from a flag. The FAT-only work of reapplying table marks stays on the FAT path. This file then mostly switches from `miniFat_`/`fat_` to their `.entries`.

The key rule is which reads must go through an accessor. Any read of a mini FAT value that may not be loaded yet has to use `MiniFat(i)`. In `TrimMiniStream` that covers the backward scan for the last used entry, and also the loop that saves committed values for entries about to be cut off. If that loop read `entries` directly, it would store zeros for unread chunks in `miniFatCommitted_`, and `CommittedMiniFat` would then return the wrong value. In `Commit`, the hint loop reads `miniFat_.entries[mini]` directly. That is probably fine, because every key in `miniFatCommitted_` came from `SetMiniFat` or the trim loop, and both go through `MiniFat` first. `WriteMetadata` encodes dirty sectors straight from `entries`. A sector becomes dirty through `SetMiniFat`, which now reads first, and sectors added later lie past what was read from the file. Chunks are made of whole sectors, so one read covers the whole sector being encoded. I should still confirm that for mini FAT sectors the way I believe it holds for the FAT.

The subtle edge case is trimming followed by regrowth. `TrimMiniStream` shrinks `entries` to whole table sectors. If `AllocateMiniSector` later grows it again, the new entries are filled as free. But if `readLimit` still covered that range, a later chunk read would pull the old on-disk values back over them. So after the resize I clamp `readLimit` to the new size: entries that come back start free, not as the file had them. The chunk reader already caps its count at `readLimit / perSector - first`, so a chunk partly past the limit reads only its sectors that are below it.

Elsewhere, `Load` stops calling the eager table loader and calls `Expect` for both tables. `WalkChain` and `CommittedMiniFat` switch to the accessor. `SetMiniFat` reads the old value through `MiniFat` before writing. `AllocateMiniSector` uses the same free-unit search as sectors, so the unread parts are loaded before they are judged free. The backward scan in `TrimMiniStream` may load most of the table at commit. I accept that, because it only happens when committing.

Tests should open a file with several small streams, read one, and check its contents without the rest of the mini FAT being needed. They should check that a mini FAT entry in a chunk not read before a commit keeps its committed value after trimming. They should also trim the mini stream, allocate new mini sectors, and confirm that the new entries are free. Finally, committing and reopening should give back identical stream data.